imfconvert can only convert input that is already complete. A station whose logger keeps appending to a raw file, either one growing file or one file per UT day, cannot have its IMF or IAGA-2002 day files kept current. Today someone has to rerun the batch by hand. I want a mode that reads the input as it grows and puts each day file under its name whenever an hour is complete. It should run unattended until a signal arrives or the last requested day is whole, and --help should document it.

Right now the argument parser takes any number of INPUTs and fills options.Days from --days. Beyond that it only checks usage. When --on-error is not given, the runner picks Ask on a terminal and Abort otherwise. The help footer explains --ini, --out and the exit statuses, but it says nothing about a live input. I'm adding a --follow flag to TOptions through CLI11's add_flag, next to --replace and --quiet. The runner then uses it to build a followed input in place of the batch input files.

The checks belong in ParseArguments, so a bad combination comes out as EUsage with status 2. A followed run needs exactly one INPUT. That INPUT is either the file the logger appends to or a strftime pattern that names one file per UT day, so a list of inputs makes no sense. An explicit --on-error ask also has to be rejected, because nobody is there to answer. The default case gets handled in the runner, which stops choosing Ask when Follow is set. I'm keeping the refusal in the parser rather than silently downgrading Ask, because the user asked for a prompt and should be told why they can't have one. The footer should spell out the rest. Reading starts at the first day of --days, or today in UT without it. The run ends on SIGINT or SIGTERM with status 3, or once the last day of --days is whole.

Tests should cover the following. --follow with two inputs gives a usage error. --follow with --on-error ask gives a usage error. --follow with skip or abort parses cleanly. The child-process tests should append blocks like a logger and wait for each published line. They then compare the published file byte for byte with a batch run's file and confirm that imfcheck accepts it.